Finding which list lines match a large batch of names costs one hash look-up per name, even when the batch is about as long as the list. Both can be walked in name order instead, so matching many names against a list should get faster. Any cached result also needs a reliable way to tell when the list has changed.

Today the Hashlist header gives callers `linesContaining`, `lineName` and `isSearchReady`. The search index already keeps the live lines sorted by name, but nothing outside can reach that order. The key finder therefore matches items against the list one name at a time, using hash and position. For a large batch in name order, walking both sequences side by side would avoid the look-ups. Names shared with the list could also compare by address instead of by characters. I will add `linesInOrder()`, which builds the index on demand and returns a reference to its order. The reference is valid only until the list changes, so I state that in the header comment.

Callers that cache such results need to notice a change. I will add `generation()`, which returns `mGeneration`; the header promises it changes with every change of the list and is unique over all lists. The code that bumps `mGeneration` on each mutation still needs a look. Tests should pin down a few things. The merge walk must give the same positions as per-item look-up, including -1 for names missing from the list. The case with few items against a long list, which keeps the look-up path, must still give correct positions. Finally, the generation must differ after a change and across distinct lists.